When batch readings go to CSV, the text people type as notes and the calibration names from the gauge land in cells exactly as written. If a note begins with something like "=", a spreadsheet opening the file runs it as a formula. Such text should always come through as the plain words written.

In TCsvExport::WriteSeries the block rows append noteOf(blockNotes, row.Index) directly. Reading rows append the calibration system name directly too; for CalNumber in range it comes from FBatch.CalibrationData().Name. Each note piece is split on NoteSeparator, trimmed and appended as is. A spreadsheet treats a cell starting with =, +, -, @, tab or carriage return as a formula. I will prefix such text with an apostrophe, which spreadsheets show as plain text. I won't do this in the general field writer. Number cells from ExportNumberText probably can start with "-" for negative values, and they must stay numbers. So I wrap only the free-text sources: block notes, system names and note pieces. I check note pieces after trimming, since trimming strips leading whitespace. Empty text stays empty.

The existing CSV quoting still handles separators and quotes around the prefixed text. A note like "- scratched" gains an apostrophe too. That is acceptable for text.

The test adds a second reading note "=HYPERLINK("x")". For both decimal marks it checks that the last field of that row reads back with a leading apostrophe. It also checks that the earlier note with a semicolon and quotes is unchanged.